The batch benchmark times `tarvelo96-cli advance` working through a million tasks, but the number means little on its own. Nothing shows how long moving those same tasks on takes without the command line, so we can't tell how much of the time goes to starting the process and reading and writing JSON, and how much to the recurrence work itself. I want a matching in-process figure for exactly the same million tasks and reference moments, reported next to the command-line one. Then a slowdown can be traced to the CLI or to the recurrence code.

Today `batchFile()` builds the batch while writing it. A small linear congruential generator seeded with 7 draws each field and the draws go straight into a JSON line: schedule type, monday, friday, every1st, everylast, every, everytype, date, time, advancewarndate, advancewarntime, and the `ref_time`. `ref_date` is always `kToday`. The tasks exist only as text in a temporary file. `BM_CliAdvanceBatchOfAMillion` then runs the program built beside this one on that file. That is the whole picture. There is no figure for the same work without the process, the parser and the writer, so the CLI number cannot be split into its parts.

To get a fair baseline, both benchmarks must see the same tasks. Regenerating them in a second place would risk the two copies drifting apart. Parsing the temp file back in-process would put JSON reading into the baseline, which defeats its purpose. So I'll make the tasks themselves the source. A `BatchTask` holds a `Schedule` plus its `refDate` and `refTime`. `batchTasks()` builds the million of them once into a function-local static, and `batchFile()` just serializes that vector. I keep the draw order exactly as it is now: date first, then type, the four flags, every, unit, time, warn date, warn time, and the reference time. That way the seed produces the same values as before. `next` can return `int` now, since the largest modulus is `kOneDay` or 2000 and both fit. The type and unit strings go through `ScheduleTypeWord::fromText` and `RepetitionUnitWord::fromText`, and come back out through `.text()` when written. I still need to check that these round-trip to the same spelling, "Custom" included, which is drawn three times out of eight. The flags are written with `std::to_string`, so I should also confirm their member types still print as 0 or 1.

The new `BM_AdvanceBatchOfAMillionInProcess` loops over the batch. For each task it copies the `Schedule` and calls `advanceTask` with the task's reference date and time and a `NoMessages` sink. It passes `moved.date` to `DoNotOptimize` so the call can't be dropped. Copying is necessary because `advanceTask` changes the schedule in place. Without the copy, later iterations would start from already-advanced tasks and measure something else. The copy cost lands in the baseline, but that is small next to the recurrence work and far below the JSON cost. I give it `Iterations(3)` and milliseconds so the output reads in the same terms as a long batch run, and I set items processed to iterations times the batch size so the two can be compared per task.

Building the vector is a one-off cost. Both benchmarks touch `batchTasks()` before any timed loop, the file writer directly and the in-process benchmark before its loop, so generation never falls inside a timed section. A million `Schedule`s stay in memory for the whole run, which is acceptable for a benchmark binary. The vector needs `<vector>`.

Elsewhere, the shared quiet message box and aborting halt are moving into a common bench fixture header. I should check whether `NoMessages` here belongs with those or stays local to this file.

To check the change, the file written from the vector should match the old output byte for byte for the same seed, which proves the draw order and text round-trip held. The in-process run should report a million items per iteration. A quick spot check of a few advanced dates against the CLI's output for the same lines would confirm that both paths really do the same work.